Command failures are lost or garbled today. Catch-all handlers drop errors silently, a failed delete in a replace shows only a generic "cannot be deleted" with no file or OS reason, and pipeline errors are ignored. Users need to see, in one message, what failed and why.

Right now ReplaceFichier and RenameFichier throw a std::runtime_error with a fixed string when the current file cannot be removed. The file name and QFile's errorString are lost. Several catch (...) blocks then swallow failures entirely: the one in run(), the owner call at the end, and Abort. TFastcmd::reportError also splits the reason and the command's own message into two separate messages. I want Replace/Rename to return a TError that carries "cannot delete path: reason". I'll add an ErrorCommand overload that takes that reason and joins it as "text: reason" through reason.because(text). A failure that ends the run goes through a new reportRunFailure. Reporting itself calls callOwner and can throw again, so that second failure falls back to qWarning.

Returning errors is better than throwing more exceptions. Callers such as runGuarded and the execution callbacks can pass them on without unwinding, and exceptions stay reserved for library failures. Every caller of Replace/Rename probably needs checking so that it handles the return value. The pipeline wrapper also needs to keep the first element error. A test should pin that a locked file yields one message naming both the command and the reason, and that an empty ErrorMessage reports nothing.